An image print fails with no useful reason in a few cases where the download goes wrong. First, a server that sends `Transfer-Encoding: identity`, alone or beside chunked, has its body refused, though identity means no coding at all. Second, a body sent with a content coding such as gzip is taken as if it were the image. Third, when a transfer breaks, the host learns only that it failed, not whether the cause was a reset, a redirect loop or a malformed answer. I want identity accepted, compressed bodies refused with the codings named, and the internet client's error kept in the download report so the host can tell users why the print failed.

Today the download header records a failure kind, the URL a redirect led to, and, for RefusedCoding, the transfer codings the server named. The Transfer-Encoding check counts anything other than "chunked" as a refusal, so "identity" is turned away even though it names no coding. Content-Encoding is never looked at, so a gzip body would be written out and handed on as the image. When a send or a read fails, the code maps the last error onto Failed, Incomplete or Cancelled and drops the error code itself. That is why the host cannot tell a connection reset from a redirect loop from a bad Content-Length.

I'll add a separate failure kind, RefusedContentCoding, and a `content_coding` string in both the report and CHttpDownload. Reusing RefusedCoding would blur two different header problems, and the host's message should say which one happened. The coding-list parser can be shared. It just has to treat "identity" as acceptable next to "chunked", which also fixes the Transfer-Encoding case. The content-coding check runs only if the transfer-coding check passed, so at most one reason is recorded.

For the error, I'll add a `std::uint32_t error` that defaults to 0 in the report, with an accessor on CHttpDownload. It gets filled wherever a send or read fails, from the platform's last error. Get must clear it, along with the new coding string, at the start of each call so nothing carries over from an earlier call. The comment on Get needs to mention identity and the new refusal. The code that builds the DownloadReport from these accessors probably needs to copy the two new fields too; that still needs checking. A body cut short should probably count as Incomplete, not Failed.

Tests should cover four cases. Identity alone with a Content-Length is taken. "identity, chunked" is taken. gzip with a length is refused as RefusedContentCoding with an empty output. A Content-Length too large for 64 bits fails as Failed, with the matching bad-content-length error recorded, and the error stays 0 in every case that succeeds.